The call-cost tool evaluates a node only with the inputs the benchmarks give it at a size. There is no way to change an integer input for a run. For textnormalize this matters: its Form input chooses which normalization runs, so only one form's per-call cost can be measured. I want an optional fourth argument of the form INPUT=INTEGER. It should set the named integer input of the node before the calls run, so each form can be costed separately under callgrind. A name or value that does not fit should be rejected as a bad argument.

Today main takes exactly three arguments after the program name. It returns 2 with a usage line for any other count. It parses NODE[:PORT], SIZE and CALLS, and calls bench::set_up to build an Evaluation of one element with the node's benchmark inputs. It then runs library.evaluate() CALLS times and checks each status. The only control over the inputs is SIZE, so an integer that picks behaviour, such as textnormalize's Form, stays at whatever node_inputs.h chooses. Different forms cannot be compared.

I will accept argc of 4 or 5, and extend the usage message and the header comment to match. The setting is parsed in a small helper that takes the node record and the argument. It splits at the first '=' and reads the rest as a 32-bit integer with std::from_chars, which needs <cstdint> for std::int32_t. It then looks through node.ports for an input whose name matches and whose data_type is siICENodeDataLong. The port names are wide strings, so I widen the name part by constructing a std::wstring from the narrow characters. That is fine for ASCII port names.

The helper returns the port pointer, or null, together with the value. A single null check in main then covers every failure: no '=', a bad or trailing-garbage number, an unknown name, or a port that is an output or not an integer. All of these return 2, so a mistake counts as a bad argument, not a host failure. I apply the setting after bench::set_up, because set_up fills the defaults and I only want to override one element. The override is evaluation.port(input.port->id)->set_integer(0, input.value). Index 0 is enough, because the batch has exactly one element. An alternative would be to add a parameter to set_up. That would touch the shared benchmark code for a single tool's need, so a local override is narrower.

There are some edge cases. If the string has no '=', find gives npos. substr(npos + 1) then wraps to substr(0), which is harmless because I check for npos before using the result. An empty number fails from_chars. A value out of the int32 range gives a non-OK errc. The returned pointer refers into library.node().ports, which lives as long as library, so it stays valid where I use it.

bench/call_cost.sh will probably need a way to pass the fourth argument through to the tool; that still needs a look. A test should check the following. Form=N changes the evaluated output or the instruction count for textnormalize. A misspelled name, a non-integer value, and a missing '=' each return 2 with the error line on stderr. Three-argument runs behave exactly as before.